The navigation tree lists each conversation only by its phone number or address. Someone browsing messages has to remember who each number belongs to. When contact or group names are available, the tree should show a conversation under its name, with the message count kept as today (for example "Ann(3)"). The number should still be easy to find, so hovering over a named conversation should show it. Unnamed conversations, and all conversations when names are off, should look exactly as they do now.

Today the model's data() answers Qt::DisplayRole with MainTreeGetText(), which gives the caption with the count in parentheses when the count is above 0. The model has no idea a conversation might have a name. The tree side will fill in a Name on each conversation's TreeNodeData and tell the model whether names are on. So I need a show-names flag on the model and a shownText() that puts Name in place of Caption. I make a copy of the node with the caption swapped and run it through MainTreeGetText(). That keeps one place that formats the count, instead of a second concatenation that could drift from it. When names are off, the Name is empty, or the node is null, I fall straight back to MainTreeGetText().

Flipping the flag has to repaint everything. setShowNames() returns early when the value does not change, and otherwise calls allChanged(). changedRange() emits only DisplayRole today, so it has to emit ToolTipRole as well, or the tooltips will show stale numbers. The ToolTipRole answer is the Caption (the number), and only when names are on and the node has a name, so other nodes get no tooltip. The tree's own tooltip handling probably merges this with its truncated-caption text. Tests should cover three things: a named node with a count shows "Name(n)" and its number as the tooltip; turning names off brings back the old text with no tooltip; and an unnamed node is unchanged.